When the oscilloscope starts the next sweep right after a block, lines from the old sweep's tail can still arrive. At slow serial speeds they often come after the fixed 150 ms allowance and end up drawn as samples of the new sweep. Even when a tail line is recognised, points already gathered into the new block stay in it. The tail should be discarded at any link speed, and the ignored-lines count should stay correct.

Today finDuBloc restarts the board, stores the last time in finBlocPrecedent, and sets finSuite to the clock plus DureeSuiteMs. In TraiteBloc, a line whose first value is past finBlocPrecedent, arriving before finSuite, counts as tail: lignesSuite goes up and the line is skipped. The 150 ms only covers the board's reaction. It does not cover the bytes the board and the link still hold. At a low baud those bytes take longer than that to drain, so late tail lines get accepted as the next sweep. I will make the window 150 ms plus the time to carry 512 bytes at BaudDeVitesse(VoieSerie->Vitesse), using 10 bits per byte. A fixed larger constant would be too slow at high speeds and could still be too short at the slowest ones. The comment in the header needs to say the same.

There is a second problem. When a tail line is found, any points already put into the block came before it, so they are tail too and not samples of the new sweep. I will drop them by setting NbrePointsCourant to 0 and resetting rivale, and add them to lignesIgnorees. The origin point, when pointZero is origine, is not a received line, so I subtract one for it. A pending rivale counts as one more line. A test should send a tail late at a low baud and check that the block starts clean and that lignesIgnorees matches the number of lines dropped.